Seven key-table records (ISDN controller, host, device, user, server user, general, preferences) each carry their own copy of the same XML read/write code for the identifier attribute. I want that logic in one place so every record writes and reads its identifier the same way. Records with extra post-read steps must behave exactly as before.

Today each record's ReadXml calls ReadRecordIdentifier and then ReadRecordXml with its Form(). Its WriteXml calls WriteRecordXml and then AddRecordIdentifier. CKvDataGeneral and CKvDataPreferences also have their own ReadDom, which returns KV_E_NULL_INTERFACE for a null element and otherwise reads and calls TakeTelephonyLocation. Preferences' XML reader also copies phone_number_out_ into an empty phone_number_in_, and its DOM reader deliberately does not. I'll put this in a template, NumberedRecord, derived from KeyTableRecord. It uses Record::Form() through a static_cast to the record. It exposes AfterXmlRead and AfterDomRead hooks, so General and Preferences override only their extra step. A free helper would still need an override in every class. The XML hook must run even after a bad element. The DOM hook runs only when the element is non-null.

The other five records will now get ReadDom from the base, so I need to check that it matches what KeyTableRecord gave them. SetSourceNumber becomes const and stops trimming in place. I have to confirm that its callers, or the form reader, still trim the text. Tests should cover an identifier round trip, reading text without the attribute, the phonenumberin difference between XML and DOM, and a null DOM element.